We have a helper that left-pads text to a CP932 byte width, but nothing pads text on the right with an arbitrary fill character. Callers need to right-pad a string out to a given number of characters using the first character of a caller-supplied fill string. Multibyte text and fill must be handled correctly, and longer text must be left untouched.

The only padding helper today is PadLeftToBytes. It measures width in CP932 bytes through AnsiByteLength and fills with spaces on the left. The new need is different in two ways. Width is counted in characters, not bytes, and the fill comes from the caller, with only its first character used. So I can't reuse the byte-length path. Counting CP932 bytes would make "気" count as two and give the wrong answer. I'll work on the UTF-8 string directly instead. Counting the bytes that aren't continuation bytes gives the character count. Taking the leading byte plus any continuation bytes after it gives the first character of the fill. These stay as small helpers in an anonymous namespace.

For edge cases, an empty fill returns the text unchanged rather than looping on nothing. Text already at or past the width comes back as is and is never truncated. A multi-character fill such as "－x" uses only "－". The tests should cover all of these: "AB" padded to 5 with "0", the empty fill, over-long text, and "気" padded to 3 with "－x" giving "気－－". The header probably also needs the new declaration.